The path layer can stat files and create directories, but it has no way to remove a file. That leaves callers such as the archive writer unable to clean up a partly written output after a failure. Add file deletion that works on both Windows and POSIX.

Today the Win32 half of the path functions covers attributes, file type and directory creation through GetFileAttributes(Ex)W, GetFileType and CreateDirectoryW. The POSIX half mirrors it with stat, lstat and mkdir. Neither side can remove a file. The archive writer now keeps its target path and calls fail() when the index write or the seek fails. It probably needs to delete the half-written archive it created, and it should do that through this layer, not by calling platform APIs directly.

On Windows, deleteFile passes the wide path to DeleteFileW and returns true when the result is non-zero, following the same pattern as createDirectory. On POSIX it calls unlink on the normalised UTF-8 path, which needs unistd.h. I also update the header comments so they list the new call. The declaration in FilePath.h still needs a look. A test should create a file, delete it and confirm it is gone. It should also check that deleting a missing path returns false, not an error.